The drawing tests only check that a DXF file was written, or grep it for certain group codes and values. A file can pass those checks and still be rejected, warned about or silently repaired by a real DXF reader. Every test that produces a complete DXF drawing should also prove that ezdxf loads it with a zero exit status and no warnings. That covers the saved drawing, the table drawings with and without body length, the empty-contour drawings and the plot temp file. Structural breakage in the output should then fail the test suite and not reach CAD users.

Right now the drawing tests treat the DXF output mostly as text. The dialog test checks only `fs::exists(File("zeichnung.dxf"))`, and the plot-device test checks `fs::exists` on `tmp/kartuno.dxf`. The table and empty-contour tests read the lines with `ReadCrLfLines` and count groups such as `"  0","TEXT"`, `" 40","3.500000"` or `"POLYLINE"`. None of that catches a missing section, an unbalanced BLOCK/ENDBLK, or a malformed entity that a real reader would complain about or fix up.

The test support already has `LoadWithEzdxf`, which runs ezdxf on a path and returns an `EzdxfResult` with `rc` and the output lines. I'll add a small wrapper, `ExpectLoadsInEzdxf`. It expects `rc == 0`, reports the first output line on failure, and turns every `WARN|` line from `r.Of("WARN|")` into an `ADD_FAILURE` tagged with the path. It returns the result so callers can inspect more if they want. I'm making it an EXPECT and not an ASSERT on purpose. The group-count checks that follow still run, which helps when diagnosing a file that ezdxf dislikes.

In the two existence tests, the ezdxf check simply replaces `fs::exists`, because a failed load already covers a missing file. For `TableKindWithoutBodyLengthOmitsMassRows`, I check both `ohne.dxf` (lx = 0) and `mit.dxf` (lx = 1000), since they take different code paths through the mass rows. For `EmptyContourDrawsNoContourButKeepsExtents`, I check each kind in the loop: dkGeometryTable, dkPolyline and dkGeometry. The empty contour is the edge case most likely to produce odd extents or an empty polyline that a reader would reject. The plot path goes through `(dir / "tmp" / "kartuno.dxf").string()` because the helper takes a std::string.

One trap is that `DxfWriterTest::Write` builds writer fragments into `w.dxf`. Those are only group snippets, not documents, so ezdxf would reject them. I'll rename that scratch file to `w.groups` and say in the comment that it is a fragment. That keeps anyone from pointing the new helper at it, or from mistaking it for a full drawing. On the production side, `DxfOutput` gains `CopyBlock`, which wraps copied groups in `DxfBlock`/`DxfEndBlock`. That is probably part of making the real output structurally sound enough to load cleanly. Whether every existing output path already loads without warnings still needs a look once the checks are in place.

What the tests should pin down is simple. Every full DXF that the drawing code writes, through the save dialog, a direct `RunCadJob` or the plot device, loads in ezdxf with exit code 0 and no `WARN|` lines. The existing content counts stay unchanged alongside that check.